After a preset loads, the override lamps on the knobs go dark, and the knobs the unit is still holding by hand can be dragged again. This stays so until the unit happens to report new data, which it does only when its data changes. The state after a load should keep the override flags the unit last reported, each on its own knob, and it should ignore any override flags stored in the preset file.

At present, withRunTimeStateOf builds the new state from the loaded tree. It removes transient children, and stripManualOverrides removes every MANUAL_OVERRIDE flag, so flags saved in the file never leak in. Nothing then puts back the flags the current state holds. The unit sends its flags only when its data changes, so after a load the new tree has no flag at all. The lamp goes out and dragging works on a knob the unit still holds. The flags belong to the unit's knobs, not to the file. So after the strip I walk the current state's PARAM children, and for each one carrying a MANUAL_OVERRIDE child I copy that flag onto the matching PARAM in the new state. A flag whose value is false is copied too, because the unit gave it.

The preset might not contain a PARAM for a held knob. In that case I create one with the same id so the flag still has a home. The copy has to happen after the strip, or the file's flags would sit beside the unit's. A test should check three things: a flag the unit set to true or false survives the load, even when the file lacks that PARAM; a flag that only the file carries is gone; and each PARAM ends up with at most one child. The lamp tests should also show that the new tree's flag drives the lamp after a load.